A long deposit history takes more memory per record than it should, and adding one deposit to a ledger reads and keeps every existing record just to learn that they are all valid and how many there are. I want loaded records to be compact and appending to check the ledger without holding all its records. A date or time text of 65535 bytes must still read and be written back unchanged. One longer than that should be reported as a malformed line rather than mishandled.

Today each LedgerRecord carries its own QByteArray copy of the source handle plus a begin and a length, each a quint32, for both the date and the time. Every line also goes through parseLedger, even in LedgerFile::append, where the records themselves are thrown away. That path uses only parsed.error and parsed.records.size() to check readability and enforce kMaxLedgerRecords. So a long history costs a full record list twice: once when it is shown, and again on every append.

My plan is to make all records of a ledger share one explicitly shared block of bytes and to narrow both field lengths to quint16. I will drop the time's begin offset altogether, because the parser only accepts the time straight after the date's closing quote and a comma, so its start is the date's end plus three. A static_assert will hold the record to 24 bytes. Keeping quint32 lengths or a separate time offset is the obvious alternative, but it would keep the record larger for no gain. The cost is a hard limit: a field over 65535 bytes can no longer be represented, so the parser has to reject it as Malformed before building the record. For append I will add a check that walks the lines like parseLedger but keeps only a count and the first error.

The tests need to pin the boundary exactly. A 65535-byte time text in a middle record should read, round-trip through encodeRecord, and leave the next record's time reading "3", which shows the derived offset does not drift. A 65536-byte time text should be Malformed. For every bad-line case, the new check must report the same error and the same count of good records as parseLedger, so the two cannot diverge.